The blue-screen key can only be reached through the four C-style CpuMakeMaskBlue entry points. Each of these checks its parameter block and then keys. Code that has already validated a block, or that wants to key a frame directly against an optional plate, has no way to ask for just the blue key at 8 or 16 bits. The green key needs the same access. I want each screen's per-pixel key callable on its own, for both depths, with and without a plate. The existing entry points should keep returning the same result codes, and the keyed output must not change.

At present MakeMaskBlue does everything in one template. It calls CheckKeyBlock, which reports the pixel count through an out-parameter and returns an int. It returns early on a nonzero code or a zero count. It then builds KeySettings with bands 5 and 20 written as literals, builds a BlueGeometry from the block's key colour and spill settings, and runs KeyPixels. Because validation and keying are fused, nothing else can reach the key without also going back through the C-style entry points.

I plan to split this in two. First, a BlueScreen::Key pair, overloaded on Block8 with a uint8_t plate and Block16 with a uint16_t plate, declared in a BlueScreen header. These forward to a KeyBlue template that computes the pixel count itself as nW times nH, widened to size_t, and returns if the count is zero. Second, a small KeyChecked template that runs CheckKeyBlock and calls BlueScreen::Key only when the result is MakeMask_Done. The green file gets the same shape, so the two screens stay parallel. I am choosing overloads over a template exposed in the header so that KeyCore stays private to the .cpp files.

CheckKeyBlock now returns MakeMaskResult and no longer hands back a count, so the empty-frame case moves into the key itself. That detail matters. Before, a zero count returned rc, which was whatever CheckKeyBlock gave. Now KeyChecked returns MakeMask_Done after the key does nothing. That only matches the old behaviour if rc was zero in that case and zero means MakeMask_Done, which I should confirm in KeyParams. For the no-plate entry points the null pointer has to be cast to the right element type, because the plate type is what selects the overload.

The bands move to named constants in KeyCore, kMainBands and kWidePlateBands, passed as a Bands value. The blue key always uses kMainBands, plate or not, and I should keep the existing comment saying so. The green key picks the wide bands when a plate is present. This means keying on whether the plate pointer is non-null rather than on withPlate, so I should check that a withPlate call always carries a plate once the block has passed validation. The static_assert that both bands are 15 wide is there to tie them to kBandWeight.

Tests should check that the output of each CpuMakeMaskBlue and CpuMakeMaskGreen variant is byte-identical before and after, at both depths, with and without a plate. They should check that invalid blocks still return the same codes, that a zero-sized frame returns MakeMask_Done and writes nothing, and that calling BlueScreen::Key directly gives the same result as the checked entry point.